The Excel import benchmark still calls the old interface. It includes the shared import header and passes an out-parameter for the error text. The importers now report success or failure as a result value, and each has its own header. The benchmark has to build and report import failures the new way, or it stops measuring anything.

The benchmark loop builds a fresh TArrayOfArrayOfString on each iteration. It calls zd::ImportExcelTable with the file, the table, a std::u16string error out-parameter, sheet 1 and an empty code page name. On a false return it skips with "import failed: " followed by the error. The Excel entry point now returns platform::TResult and no longer takes errorText. It is declared in import/ExcelImport.h instead of import/ScriptUtils_IO.h. The memory-measuring tool and the DBF tests are being moved over the same way.

I'll switch the include and hold the result in an if-with-initializer, so it stays scoped to the check. I'll test it with operator!, as the memory-measuring tool does, and on failure turn imported.failure().Text() into UTF-8 for SkipWithError. Sheet 1 and the empty code page name stay as they are; the header says the code page is ignored for workbooks anyway. The row and column checks after the import don't change. All that really needs pinning down is that the benchmark compiles against the new header and still reports the failure text.